Track generation is slow enough to be noticed when a level is built. The generator walks every column of every row several times: once to extend the road, again for each scenery draw, and once more to decorate the leftover ground and find the road's centre. Most of those cells are plain unclaimed ground far from the road. The generator needs to be considerably faster while producing exactly the same tracks. That means the same cells, row kinds and centre positions, and the same random generator state afterwards, for every level, seed and start column, so saved seeds and existing levels keep working.

Today `LeftmostClaimed` and `RightmostClaimed` scan a whole row from each end. The road loop calls `RowRules` after testing every one of `TrackCols` cells in the row below. The scenery pass steps a copy of the generator once per column 3..645 whose left neighbour is unclaimed, queues the draws of 0..3, and then checks each one with `AreaIsFree`. The final pass visits every cell of every row. Unclaimed cells get a branchless Random(2)/Random(3) decoration, and claimed cells are checked for the lane tiles that set `RoadCentreX`. Almost all of this work lands on empty ground, and the random draws form a strict serial chain, one multiply-add after another.

The road is narrow, so the first fix is to remember where it is. I'll keep `First` and `Last` per row, with First > Last meaning no road. A cell's rules only reach its neighbours in the row above, so I can find row n's claimed span by searching only from `First[j] - 1` to `Last[j] + 1`. The start stretch gets its bounds from `l..l + 7`. The finish line can extend a row by a column on each side, so its bounds need widening too. Only the road and its lines claim cells before scenery is placed, so everything outside these bounds is unclaimed at that point. That turns the barrier lookups into constant-time reads and limits the road loop and the centre search to the span.

For the draws I'll use the linear congruential jump: i steps from seed s give s·Mul_i + Add_i, taken from a constexpr table. Inside a run of columns whose test cells are all unclaimed, every draw can then be computed independently, and the seed is advanced once by the run's length. The runs are 3..lo-1, the gaps between claimed cells inside the road's bounds, and hi+1..645. The number and order of the draws must not change, because the test below is built to catch exactly that.

`AreaIsFree` I'll replace with a per-column count of free cells below the current row, capped at four, the tallest block. Four of these counts can be loaded as one word, and adding 128 − size to each byte sets its top bit exactly when the count reaches the size, without carrying into the next byte. Draws of 4..11 ask for a top bit that no count can set. Placing a block earlier in the row can only lower the counts, so filtering candidates against the row as it stands is a safe superset. Each survivor is checked again, in column order, before it is placed, and its columns are zeroed. I also have to keep the old `j + size < TrackRows` limit. After each row, the counts are rebuilt from that row. The count array needs four bytes of slack, because the word read starts at column 645.

The decoration pass I'll run only over spans of empty cells, found eight bytes at a time. Within a span I'll work out two cells per step from the four possible successor seeds and choose between them with masks. A branch on a coin toss would mispredict half the time, which is why the old code was already branchless. The lone odd cell is handled separately. I'm deliberately not rewriting the generator to draw in a different order, which would be simpler but would change every track.

The test should pin the whole output. For each level 1..10, several seeds and start columns including the edges (1 and 643), it should hash the cells, the centre table, the row-kind table and the final `r.Seed`, and compare against digests recorded from the current generator before I touch it.